The save-and-refuse test only round-trips the small sample lesson. It never checks that a lesson at the experiment limit saves and reads back intact. It also only checks that a refused save keeps a small earlier file. The test should cover the largest allowed lesson in both roles.

Right now saveRefusesWhatCannotOpen saves sampleLesson(), checks that reading it back gives an equal lesson with firstAfterModel() equal to 2, and keeps toText of that lesson as the "before" bytes. It then tries to save sampleLesson(maxExperiments + 1), expects TooLarge, and tries a path in a missing folder, expecting Unreadable. What it never proves is the boundary itself. A lesson with exactly maxExperiments experiments could fail in save or read, and the test would still pass.

I'll build the earlier file from sampleLesson(maxExperiments) instead. That one lesson then checks the exact limit round-trips, and the later refused saves check that a full-size file stays byte-identical to what was there. This way I don't need a separate test that duplicates the setup. The firstAfterModel expectation has to change with the size: for the largest lesson I expect maxExperiments - 2, which probably follows how sampleLesson places the model for a given count. The Unreadable case can keep using the default sample. A short comment should state the two things being pinned.